The map command's JSON output gives each grid axis a "from" and a "to". The grid stops one step short of "to", so a reader cannot tell where the last computed point lies without redoing the step arithmetic. The output should give each axis's actual last point next to its range end.

MapJson writes the grid's log10_density_from/to and second_from/to straight from map.range's x0, x1, y0 and y1, along with the two point counts. The grid steps (limit - first) / N from the first point, so its last point lies one step below x1 or y1. Anyone plotting the JSON then places the last row or column wrongly unless they know that convention. I keep "_to" unchanged so existing readers still work. Beside it I add log10_density_last and second_last, plus a short comment on the difference between the two.

I compute the last point the way the scan does, each point being the previous one plus the step. I do this with a helper, LastAxisPoint, built on AxisPoints, not with from + (count-1)*step. That way the JSON matches the computed grid to the last bit. With a zero count it returns from. A test should run a map with small counts and check that "_to" is the range end and that "_last" equals the scan's last point.